When the player is installed, not run from its build folder, the help file is not found. Form_Load always sets App.HelpFile to "vlrk10.hlp" beside the program, but an installed copy keeps its data files in a data folder reached from the program's folder. So Help fails on installed systems.

Separately, the startup-error and Help-error message boxes leave nothing on standard error, so a user running from a terminal, or someone reading a log, cannot see why the program failed.

Wanted: the help file is found both in the build folder and in an install. Every reported error also appears as one line on standard error.

Today Form_Load opens the avivideo device, then sets App.HelpFile to App.Path joined with "vlrk10.hlp". It checks whether the path already ends in a slash so the separator is not doubled. That is right when the program runs from its build folder. An installed program lives in a bin folder, with its data elsewhere. The path install_layout::kDataFromProgram gives the data folder relative to the program's folder, so App.Path alone never reaches the installed help file.

I'll keep the slash handling and pass the candidate path through a small help-file lookup. The lookup returns the candidate if it exists. Otherwise it returns the same file name in the data folder relative to the program, if that file exists. If neither exists, it returns the original candidate, so the Winhelp error names the place looked first. The other option is to probe only the installed location, or to switch on a build-time flag. That breaks one of the two ways of running and hides which path was tried, so I prefer the fallback chain.

For errors, the runtime gains logError(number, text). Form_Load's catch calls it with startupErrorText before the critical box. Command2_Click funnels its four message branches through a small lambda that logs, then shows the box. That way the text on standard error and the text in the box cannot drift apart, and the unload still follows the last branch only. Number 0 stays silent.

In the test double, RecordingRuntime keeps error lines in a separate vector as "N text". They stay out of the call log, so the existing log expectations don't change.

In this test file, the Form_Load cases gain expected error lines. The two successful paths expect none. Each failing open expects its number and text, including the unknown-error formatting for 30260, 0 and -5. The Help cases likewise expect "53 Winhelp not found" and the rest, and nothing for 0.

A new test covers help-file location using a QTemporaryDir with a usr/bin folder as App.Path. It has three cases. With the file both beside the program and in the data folder, the one beside wins. With it only in the data folder, that path is used. With it nowhere, the path beside the program is kept. The expected value goes through QDir::cleanPath, because the relative data path probably contains "..". The lookup should produce a clean path too, or the comparison will fail. I also need to check how the lookup treats a data path that climbs above bin, since the temp root makes that safe here.